Reading a stored password that is not binary queries the registry a second time, even though its bytes were just read. If the value changes or disappears in between, the result can differ from what was first seen. Callers should be able to get a value's text from what they already hold. The registry key should close reliably whenever the object goes away.

Today RegistryKey holds a raw HKEY, closes it by hand in its destructor, and keeps the bytes-to-text conversion in an anonymous-namespace helper, TextOfBytes. ReadPassword calls readRaw. For REG_BINARY it unprotects the bytes. For any other type it throws the bytes away and calls readText(name, nullptr), which runs readRaw again. If that second read fails, readText gets a null default and returns an empty string. So a non-binary password can come back empty, or different from what the first read found. The fix is to expose the conversion on RawValue itself as a text() method. ReadPassword then converts what it already holds, and readText uses the same method. This is cleaner than making the free helper public, because the text belongs to the value that carries the bytes.

While I am in this class, I want to replace the manual HKEY with ScopedKey from app/scoped_handles.h, which lets me drop the destructor. I still need to check that ScopedKey offers get(), reset() and a bool test. Every RegQueryValueExW and RegSetValueExW call has to pass key.get(), and isOpen has to test the key as a bool. Copying stays deleted. Edge cases: text() stops at the first zero, and a trailing odd byte is dropped. Tests should cover a REG_SZ password round trip and a REG_BINARY password being unprotected. They should also check that a key that fails to open reports isOpen false and that its writes fail.